A hostile package can number tens of thousands of resources, every one pointing at the same block of the file: same offset and same size. Today each of those resources is treated as unrelated. The block's CRC is checked again for every number, and a photo made from it may be decoded again each time. With a large block this costs far too much. Resources that share a block should be known to share it. Each distinct block should be read for its check once. Every resource should still pass or fail on its own CRC.

Right now ContainerResources::Open builds a DescriptorByteSource over a RegularFile and indexes the records. Each Open(id) then calls CheckResourceData on that resource's entry, so 50,000 records naming one 8 MB block mean 50,000 full reads. Nothing records that two numbers share their bytes, so a caller such as the photo sequence cannot judge the bytes once. I plan to link each slot to the first number naming the same offset and size, after indexing. I'll expose that link as a virtual SameBytesAs, which defaults to the id itself. Checks go through a ResourceDataChecker that remembers blocks it has already read.

The key is offset plus size, not content. A shorter block at the same offset is a different block, and equal bytes at another offset are a different block too. The CRC is not part of the key: a record with a wrong CRC still links to the first number, yet must fail on its own. So the checker has to compare each record's stored CRC against the block's computed one and not reuse a pass/fail verdict. "First" means the lowest number, not the order of records in the file, so 502 links to 500. An unknown id maps to itself. I'll also add an overload of OpenPackageResources that takes a ByteSource, so tests can count reads. The test should pin these links: the shorter block, the wrong-CRC record, the duplicate bytes elsewhere, and a missing id. It should also check that each resource reads its own content, or gets its own damage message.